When a list replaces the running Windows launcher, the copy moved aside as ".old" is sometimes never cleaned up. This happens when the launcher is read-only, when it was started through an 8.3 path, or when the list moves the file before the cleanup path is worked out. Every start should reliably remove the leftover copy.

Today wWinMain asks movedAsideExecutablePath for a path and calls DeleteFileW on it. That path is built fresh from modulePath on every call, so it follows whatever spelling the process was started with. A start through an 8.3 name gives a different ".old" name than the one moveAsideIfRunning produced on another start. DeleteFileW also refuses read-only files, and archive and copy tools often leave the launcher read-only, so that copy stays forever. The plan is to capture the running executable once: its long-name path, its aside path and its file identity. All the helpers then share that one capture. The entry point has to make the first call, before any list can move the file, so the capture names the file as it started.

Deleting from the entry point then goes through a single call that clears the read-only bit first. The std::wstring include can go. moveAsideIfRunning and the new put-back helper rely on the same capture. Tests should cover a read-only aside copy being deleted, and a start through a short name deleting the aside copy under the long name. They should also check that a process still running from the copy makes the call report failure while the next start cleans up.